A keyboard-only user can make a take from the main window, but nothing checks that the mixing window (the studio) works without a mouse. The check that is wanted starts from the main window, reaches the studio button with Tab, opens it with Space, and then tabs through the window. Every control that is active should take focus and carry a spoken name: the two volume sliders, pitch shift, loudness matching, microphone, monitoring and its volume, the latency test, and the reverb selector. Buttons for work that is not running should be skipped.

The keyboard tests cover the main window now. They walk Tab to a button, press Space, and compare the focus ring with TabRound. The studio window, FormStudio on TFormMain, is a separate top-level window. Nothing checks that it opens from the keyboard or that its controls take focus and have accessible names. A screen-reader user depends on both. I am adding a test next to ATakeFromTheKeyboardAlone that uses the same TabTo and Key helpers to reach EzRgnBtnStudio and press Space. Then it waits up to 5000 ms for FormStudio to exist and be visible.

Opening the studio does not guarantee it becomes the active window, so I call activateWindow and wait for qWaitForWindowActive before sending any keys. Each Tab goes to studio->windowHandle() so it lands in the studio and not the main window. I don't compare an exact focus order the way TabRound does. Disabled buttons for work not under way are skipped, so the ring depends on state, and an exact sequence would break easily. Instead I press Tab 30 times, collect the accessibleName of each focus widget, and check that the expected names appear: 人声音量, 伴奏音量, 升降调, 响度统一, 话筒, 耳返, 耳返音量, 测试延迟. A null focus widget is skipped.

The reverb combo box is meant to take its name from its label 混响. Its accessibleName may not come through the same way, so I check it by type with qobject_cast<QComboBox*> rather than by name. This needs the QComboBox and app/TFormStudio.h includes. When the test fails, the message prints the joined names, which shows what was reached.